The save-picture dialog can only save bitmaps. Its "file type" box offers a single entry, "Bitmaps (*.bmp)", and a name typed without an extension always gets ".bmp". Users want to choose PNG in that box when saving a picture. When PNG is chosen, the list should show PNG files, and a bare name should be saved as a ".png" file with the same pixels the bitmap would have had.

Today the type box in PictureDialog is a local combo box built in the constructor. It holds one fixed bitmap entry and nothing listens to it. Separately, SavePictureDialog calls SetDefaultExtension(".bmp"), and Confirm appends extension_ to any path whose last name has no period. The box and the ending are therefore unrelated. The box can't be grown, and the ending can't follow what the user picks. I could add a second extension setter, but that would keep two sources of truth. A better fit is to keep the box as a member and pair each entry with its ending in a vector, with bitmaps always first. A protected AddFileType lets subclasses append a caption and ending. A flag, switched on by AddTypeEndingToBareNames, says whether bare names get the chosen ending, so an open dialog can share the box without renaming anything.

When the index changes, ChooseType tells the model which ending to list. It relists only once a folder exists and the dialog is visible, because before the first run there is nothing to list. It also guards against index -1. Probably DirectoryModel needs a SetFileEnding that ignores letter case and still shows folders. A test should pin down: both captions in order, bitmaps selected at start, listings per type in any case with folders kept, and bare names getting .bmp or .png. Names that already carry an extension, such as panorama.PNG under bitmaps, should stay as typed. An end-to-end save should also write a PNG whose pixels match the BMP export.